The picture-gate benchmark compares the gate's decode only against Qt's plain PNG decode. It cannot show what the gate's recent rework, which unpacks the pixel data once instead of twice, actually buys. I want the benchmark to also measure the gate the old way: the whole walk, which unpacks the pixel data to count it, followed by a decoder that unpacks it again. This should run for both the 200 map tiles and the 20 large pictures, and each result should be printed as a ratio to the plain decode. That way the before and after sit next to each other in one run.

Today the benchmark has two paths, picked by a boolean `outside` passed to `run`. When it is true, the pictures go through `platform::OutsidePicture::decoders()` with `outsideDecode`. When it is false, they go through a local `QThreadPool` capped at `kMaxDecodesAtOnce` with `plainDecode`. There are four benchmarks, tiles and large pictures on each path. The reporter prints the tiles ratio as the main line against its 1.3 target, plus one more ratio for the large pictures. Nothing measures the older shape of the gate, so the gain from unpacking the pixel data once can't be read from the output.

To get the "before" path, I rebuild it from pieces the gate still exposes. `platform::OutsidePicture::walk(bytes)` returns an optional `Walked`, and I feed its `pixels` to `plainDecode`. When the walk fails, I return a null `QImage`, which `decodeAll` probably treats as a failed decode and reports through `SkipWithError`. I'm assuming from the field's use that `Walked::pixels` holds bytes Qt's reader can decode, meaning the chunks the walk kept. I should check that in the header before relying on it. If it is not a decodable stream, the new benchmark would skip with an error rather than measure anything.

A second boolean would make `run` awkward, so I replace it with a three-way enum: Gate, WalkThenDecode, Plain. Only Gate uses the gate's own `decoders()` pool. The walk-then-decode path uses the plain two-thread pool like the floor does. That keeps the thread count equal across all three, so the ratios compare the work done, not pool behaviour. A chained conditional picks which function `decodeAll` receives. `decodeAll` takes the decode function as a parameter, so passing `walkThenDecode` needs nothing new there. I include `<optional>` for the walk's return type.

I add two registrations, `TilesWalkedThenDecoded` and `LargePicturesWalkedThenDecoded`. They use the same millisecond unit and real time as their siblings so the reporter compares like with like. The existing benchmark names stay unchanged, so anyone tracking those results across runs keeps their history.

In `main`, the single `moreRatios` entry becomes a list of three. The new tiles walk-then-decode line comes first, then the existing large-pictures gate line, then the new large-pictures walk-then-decode line. Each is referenced to its matching plain decode, with no target and two decimals. The main ratio keeps its 1.3 target on the gate path alone, because the "before" path is context and not something to hold to a target. I shorten the large-pictures gate label slightly so the three lines read in parallel. I also update the header comment to describe the new comparison alongside the existing pair.

To check the result, I run the benchmark and confirm all six cases finish without skipping, which shows `walk` plus `plainDecode` really decodes every tile and large picture. I also check that the reporter prints the three extra ratio lines with their labels. I expect the walk-then-decode ratios to come out above the gate's, most clearly on the large pictures where pixel data dominates. That is an expectation to confirm by running, not something to assert.